When an exported XLSX sheet has a cell whose text spans several lines, the row keeps the default height unless the program grows it. LibreOffice does not, so only the first line shows and the rest is hidden. The column width also follows only the first line of such a text, so longer later lines are cut off or wrap needlessly. Rows holding multi-line text should be tall enough for all their lines, including lines that wrap in a wide column, up to the spreadsheet's row height limit. Columns should be as wide as a text's longest line. Both data sheets and the globals sheet need this.

Today `text` writes a string with the format that `lines` picks for it, which is presumably the wrapping one when the value holds a break. It then calls `fit`, which widens the column by the characters before the first '\n' and nothing else. No row ever gets a height. Excel grows a row to fit its wrapping cells when it opens the file, but LibreOffice keeps the default height of a row written without one, so a cell with three lines shows one. The width has a similar gap: a short first line followed by a long one leaves the column narrow, and a lone CR is not treated as a line break at all.

The library will not measure text for me. That leaves two options: rely on the spreadsheet, which is the current behaviour and already fails, or set an explicit height from a line count. I'll count. I'll add a helper that splits a text on LF, CR LF and CR, treating CR LF as one break. `fit` will then take the widest of those lines. `count_lines` will sum them for the height: an empty line counts as one, and a longer line counts as the number of `kWrapCharacters`-sized pieces it breaks into, because a line wider than the widest column wraps again. I take 58 characters as what fits in that widest column, which probably matches the width cap applied elsewhere. I should confirm that before relying on it. A line is 15 points in Calibri 11, and a row can be at most 409 points, so the count is capped at 27 lines, or 405 points. The loop stops as soon as it reaches the cap, but `text_lines` still splits the whole text into lines before the loop starts.

The height belongs to the row, not the cell. So I'll keep `row_lines_` as a member, reset it to 1 when a row starts, raise it to the maximum of any cell's count, and call `end_row` once all cells are written. `end_row` calls `worksheet_set_row` only when the count is above 1. Single-line rows stay unset and keep the default height, so the sheet is unchanged for ordinary data. Texts without any CR or LF are skipped at once in `count_lines`. They are probably not written with the wrapping format, so giving them a height would be wrong.

Two paths need the same handling. One is the record loop; the other is the globals sheet's loop, which writes through `text` and `value` too. Each gets the reset at the start and `end_row` at the end. When a cell is truncated to the character limit, the line count has to come from the cut text that is actually written, not the full value. `fit` keeps looking at only the first 200 bytes, as it does now. `count_lines` is called only from `text`, so non-text cells do not grow rows, and I assume `value` sends strings through `text`.

The splitting has to stay correct at the ends. A trailing break yields a final empty line, which is right, since the cell really shows one. A text made only of breaks yields one more line than it has breaks.

Tests should read `ht` from each `<row>` in the sheet XML. They should cover three LF lines giving 45. A CR LF pair should count once, and the row should take its taller cell, giving 60 against a four-line neighbour. A 130-character line plus one more should give 60, three wrapped lines plus one. A hundred breaks should cap at 405. Plain text should have no height. The existing wrap test should also check that a two-line cell's row becomes 30 on both sheets and a one-line row stays unset.